Pasting into the editor has several faults. A selection that holds delete-protected text is simply overwritten. HTML from a program that offers nothing richer arrives as bare text, so its formatting is lost. Text copied out of the editor carries stray placeholder characters where pictures and controls were. A paste of megabytes lays out everything at once, with no busy indicator. The caller also cannot pick the format, such as plain Unicode, 1251 text or a picture, for a "paste special" style command. Paste should respect protection, leave nothing behind when it refuses, be one undo step, and report why it failed.

Today insertFromMimeData checks read-only and opens an edit block on the text cursor. It then calls removeSelectedText without asking canDelete, so protected text disappears on paste even though Cut is disabled for it. After that it goes down a fixed chain: RVF, then RTF, then image, then text or URLs joined by newlines through insertText. The HTML flavour is never looked at. A browser copy therefore lands as plain text, or as nothing useful when the HTML is what carries the structure. canInsertFromMimeData keeps its own copy of that chain, which can drift from what the insert actually handles.

I want one place that decides what a clipboard can become. canInsertFromMimeData and insertFromMimeData will both ask defaultPasteFormat from the clipboard-formats header. The actual work moves into a public pasteAs that takes an explicit RVPasteFormat, so a paste-special command can offer the choices pasteFormatsOf lists and reuse the same path. Ctrl+V keeps logging failures with qWarning, since there is no one else to tell. pasteAs returns false with a reason, which a dialog can show.

The ordering matters. Everything is read and converted before the document is touched: RVF or RTF bytes, PNG encoded from the image, text normalised to paragraphs (through 1251 for that format), and HTML parsed into RvfContent by rvformats::readHtml against doc_'s style sheet. That way a refusal leaves no trace. These refusals are an unreadable picture, where pngOf returns empty for a null image, HTML that readHtml rejects, protected text and a read-only document. Damaged RVF or RTF is different: what could be read still goes in, and the function reports false. I keep the HTML import on our own readHtml rather than Qt's, because Qt's brings formatting that belongs to no style and could not be saved.

The edit itself goes through editAsOneStep with an extent. The extent is the selection length plus the largest of the HTML length, the byte count and the text length, so a huge paste falls under the same layout deferral as other bulk changes. The selection is re-established inside the step from the saved start and end, then removed. Text goes in with rvtext::insertParagraphs in the caret's current text style, captured beforehand from curTextStyleNo. A BusyCursor covers the whole thing, since fetching data from another program can already be slow. Afterwards the caret is placed and shown only when the extent is below LayoutDeferral::kBulkChange. Showing it after a bulk change would force layout of everything above it.

Two smaller fixes belong with this. createMimeDataFromSelection strips QChar::ObjectReplacementCharacter from the plain text it offers, so other programs do not get placeholders for items they cannot see. The Paste action in the command table also gains an e.canDelete() check, so it is disabled when pasteAs would refuse protected text. The header needs the ClipboardFormats include and a declaration comment that spells out the three no-change failures.

Tests should pin down several things. A paste over protected text returns false and leaves the document untouched. A paste into a read-only editor does the same. A null image fails without an undo step. RVF, RTF, HTML and both text formats each become a single undo step that restores the selection when undone. HTML formatting maps to sheet styles. Pasted text takes the caret's style. Copied plain text contains no object replacement characters. canInsertFromMimeData should agree with whether defaultPasteFormat finds something.